The insert-character and insert-emoticon toolbar buttons in the main window do nothing when clicked. They should open the character map and the emoticon picker and put the chosen item into the entry at the caret. Separately, opening a day from a search result only loads the entry. It should also select the text that was searched for, so the user can see where it matched.

Right now btnInsertCharClick and btnInsertEmoticonClick are empty inline bodies in the header, so the buttons are dead. The pickers already exist as DLLForm and frmEmoticons. I need to turn the empty inline bodies in the header into plain declarations and give the handlers bodies in the source file. Each body calls a small helper that opens a picker and inserts the result into Editor. That keeps the main window free of picker details and matches how the other command groups (clipboard, find, picture) are split out. It also means the picker form headers and a picker-commands header get included here.

ShowDate today saves a modified entry, changes the current date and loads the entry, with the caret left at the start. I give it an optional match argument that defaults to an empty string, so existing callers behave exactly as before. When match is non-empty, I look for its first occurrence with Editor->FindText from position 0 to the end. The header comment promises this ignores letter case, so what the last FindText argument means still needs a look. If a hit is found I set the selection start and length. If there is no hit the caret stays put. A test should check that the match is selected, that a missing match leaves the caret at the start, and that the empty default changes nothing.